The renderer can only draw textured quads, so scripts cannot draw line lists. A line list should render with the chosen blend mode into the current target. It should draw in order with the quads already queued, and land on pixel centres, so each line lights a single row or column of pixels.

Today CQuadRenderer only batches quads. flush() does all the setup itself: it binds the framebuffer and viewport, applies the blend mode, picks the program variant from the adjusted, stages and mask flags, uploads the vertex buffer, and binds the texture, sampler and mask. setEffectUniforms also reads the member state_. Lines need exactly that setup but with a caller-supplied QuadDrawState and vertex array, then glDrawArrays(GL_LINES) in place of indexed triangles. Copying flush() would duplicate the program selection, so I am moving the setup into a bindDraw(state, vertices, count) helper. setEffectUniforms will take the state as a parameter so it no longer depends on state_.

drawLines must call flush() first, so queued quads stay ahead of the lines. It returns early when lineCount is zero and counts one draw call. The line ends carry no UVs of their own, so the device passes its default texture. The device also adds a half-pixel offset and clamps the blend mode the way drawQuadsInto does. Tests should check ordering against earlier quads and that a horizontal line lights exactly one row of pixels.